The crossover frequency labels on the frequency display misbehave at the edges. When both crossovers sit near one end, such as 12 kHz and 20 kHz, or both at 20 Hz, the labels are pushed apart and one can end up outside the plot. A label near the top-left can also sit under the invisible Options button, which then takes the double-click. Labels should stay inside the plot, stay apart, and always be clickable.

Today placeFrequencyLabels pushes overlapping labels apart around their midpoint: lowX and highX become middle minus and plus labelsHalfSpread. That ignores the plot edges, so a pair near either end can push one label past leftLimit or rightLimit. I can move the pair back by one shift, jmax(0, leftLimit - lowX) minus jmax(0, highX - rightLimit). That keeps the spacing, and the plot is much wider than the spread, so only one term is ever non-zero. Clamping each label on its own would make them collide again. The other problem is the Options menu, placed at (1,1) by WindowWrapperFrequency. It is invisible until hovered, but its closed button still takes the mouse. So a label over it never gets the double-click.

The display has no knowledge of its parent's menu. So I'll give FrequencyResponse a keepLabelsClearOf(area) that stores a rectangle and re-places the labels. The wrapper passes the closed button's rectangle, in display coordinates, from resized(). A label that intersects that area drops below it, to its bottom plus labelTop. The test should build the wrapper at its editor size and try end cases like 20/20, 20000/20000 and 12000/20000. It should check that the labels don't overlap, stay inside the plot, and that hits at the corners and centre of each label reach that label.